Commands that write a file at a path the user types, such as the product CSV export and the manual backup, will write anywhere. That includes the live database, its -wal/-shm/-journal files, a safety copy, the staged restore, the backup index, or the logs folder. A mistyped path or a symbolic link can destroy the store. These commands should refuse any path that belongs to the store's own data, with a clear message. They should also keep writing atomically, so the chosen name never holds half a file.

Today each command handles its own output. The CSV export builds a temporary name beside the target with mkstemp, writes through a FILE*, and renames the result into place. It never checks what the target is, and write_backup only refuses an existing non-empty file. A path like tamro.db-wal, or a link pointing at the database, is accepted. I want one shared check and one shared atomic writer in this header, both taking data_dir and db_path, so every command gets the same rule. The other option is to patch each caller, and the rules would drift between them. The check has to resolve the target with links followed: an absolute path, the folder made canonical, and a final link followed even when it points nowhere yet. It then compares by inode and by name prefix against the database's folder. An existing target that is not a regular file is refused as well. The refusal is Validation with the text "Choose another file: {path} belongs to the store's own data".

The writer needs a whole-buffer form for small outputs and a streaming class for row-by-row export. The class deletes its temporary file if it is dropped before commit. export_product_csv and write_backup gain the two extra parameters, and their callers probably need updating to pass them. The export no longer uses csv_fwrite, so its record builder has to double quotes by itself. Tests should cover several refusals: the database and each companion file, a link to the database, a nonexistent target reached through a linked folder, and a path under logs/. They should also check that an abandoned writer leaves no temporary file and that a normal export still lands complete.